The emulator's main loop does its full after-instruction work (delay, interrupt check, timers, raster) after every single instruction, which is slow. The loop should let several instructions run between these checks whenever nothing the loop watches could change in between. It must keep exact timing and interrupt behaviour, and tests and benchmarks should drive frames the same way the program does.

Today run_step() executes one instruction and then does the whole loop body: delay, interrupt lines, timers, raster. run_frame() repeats steps until the raster wraps. The benchmark copies this loop and sums `cycles` itself. Most of that per-instruction work is wasted. Between chip register accesses nothing the loop sees changes, apart from the end of the line, a timer underflow or a pending interrupt. I want a turn: run_instructions() with a cycle budget, then the same finishing work. The budget is capped by step_limit minus line_cycles and by the cycles left before a timer fires. It drops to one instruction while a chip requests an interrupt or while delay_loop is set.

catch_up_step() already brings the timers and the beam forward when an access comes mid-run. So after the turn I subtract step_caught_up from `cycles` and reset it. A timer 2 counting pulses gives a zero budget, which I assume still runs one instruction; that needs a look. run_step() stays for tests. run_frame() uses turns, and the benchmark should call run_frame() and measure with machine_cycle(). A test should check that frames run by turns match frames run by steps, cycle for cycle, including interrupt timing.